The simulated IP pad is too well-behaved to test the library's IP transport against. If a host announces a frame longer than it then sends, the simulator waits for the rest forever and misreads everything after it. A real pad gives up on such a frame after a short pause. That matters because the library's identity check against a Bryla below firmware 1.6 first gets the length's byte order wrong. Tests also need the simulated pad to misbehave on demand: drop the connection with a reset, vary its acknowledgement, push unsolicited records or error reports, and receive slowly.

Today `Serve` calls `poll` with an infinite timeout, whether or not `buf` holds a partial frame. Suppose a header announces a length the host never completes. The frame loop keeps waiting for `kHeader + len` bytes and nothing ever clears `buf`. The case I care about is a host that sends `{0x00, 31}` in the wrong byte order. The server reads that as 0x0200 bytes and never comes back, even after the host corrects itself. A real pad's receiver abandons the frame after a pause, so the simulator should do the same.

My plan is to use a finite timeout only while `buf` is non-empty, set by `kPartialFrameMs` at 300 ms, and to clear `buf` when `poll` returns zero. An idle connection with an empty buffer keeps the infinite wait, so the thread does not wake pointlessly. I am not using a per-frame deadline checked after each `recv`. A sender that trickles bytes would keep resetting it, and the pad's behaviour reads as "a pause," which `poll`'s timeout expresses directly. One cost is that a genuinely slow host loses a half-sent frame after 300 ms of silence. That is what the pad does too.

The remaining hooks are for fault injection. `Unplug` sets `SO_LINGER` with a zero timeout on `conn_` under `writeMu_` and then calls `Stop`, so the close sends a reset instead of a FIN. `SendAfterNextAck` stores a record. After the next acknowledgement, `Serve` sends it in the same locked block, padded or cut to `kRecord` bytes, then clears it. That places the record deterministically right behind an ack. `ReportError` writes a 4-byte `0x15, code, 0, 0` packet under the write lock. The acknowledgement's third byte is fixed at 0x01 today. It will come from an atomic `ackByte2_`, and I need to make sure that defaults to 1 so existing exchanges are unchanged. A one-shot atomic `resetOnFrame_` makes the server count the next complete frame in `handled_`, then close with linger zero instead of acknowledging it, reset `conn_`, and return from `Serve`. Before relying on `conn_` there, I need to confirm it is the same descriptor as the `conn` argument.

Throttling reads `throttle_` once per iteration. When it is non-zero, `recv` asks for at most `rate / 10` bytes, clamped between 1 and `sizeof tmp`. The thread then sleeps for the time those bytes would take at that rate, which is at most about 100 ms per chunk when the rate is at least 10 bytes a second. That stays below the 300 ms partial-frame timeout, so at such rates throttling alone does not make the server drop frames. A very low rate still reads one byte at a time. I also add a byte counter, `received_`, so tests can see how much actually arrived.

All of this needs declarations in the header. `throttle_`, `received_`, `ackByte2_` and `resetOnFrame_` should be atomics, since they are set from the test thread while `Serve` runs. `afterAck_` is guarded by `writeMu_`, and `<chrono>` is needed for the sleep. The existing `announce` and `slot_` handling is left alone.

A test should pin down the incomplete-frame case with a Bryla on firmware 1.5. The host sends a two-byte frame in the wrong byte order and sees no reply within 500 ms. It then switches to big-endian and gets an exchange back with 31 in the second byte. That shows the stale partial frame was discarded rather than glued onto the next one. Further tests can cover the reset, the altered ack byte, the record that follows an ack, and the throttled byte count.